The checks for whether the processor can run the AVX2 and AVX-512 encoder variants are written out separately in the encoder, the tests, a helper file and the benchmark, and they disagree. The AVX-512 benchmark skip, for one, ignores AVX2 and POPCNT. Every place should apply the same requirements.

In BM_OursVariant, the skip for the AVX-512 variant (second argument 1) lists avx512f, avx512bw, avx512vl and avx512cd through __builtin_cpu_supports. It leaves out the AVX2 and POPCNT that the encoder's own choice requires. The encoder, the digest test and the helper's hostHasAvx2/hostHasAvx512 each spell out their own copies of these checks. The cause is duplication: nothing keeps the lists in step. I am putting the raw checks into two functions, dxt3::hostHasAvx2 and dxt3::hostHasAvx512, and building hostRunsAvx512 on the latter. The benchmark has to ignore LND_DXT3_NO_AVX512, because it compares both variants whatever the encoder picks, so hostRunsAvx512 is the wrong check for it.

The benchmark then calls lnd::dxt3::hostHasAvx512(). The skip message stays as it is. The new functions exist only under LND_DXT3_HAVE_AVX2, so I still need to check that this benchmark code sits under that guard too. A test should probably confirm that hostHasAvx512 implies hostHasAvx2.